Two places answer "how large is a report for this pad": one in max_packet_size and one in input_size. Each has its own copy of the HID-versus-bulk choice. They could drift apart, so a pad might report different sizes depending on which path asks. One shared answer is wanted.

Today max_packet_size takes the pad's lock and then checks dev->hid. If that handle is set, it asks the HID layer for the input report size or the out endpoint size. Otherwise it falls back to vcom_in_size or vcom_out_size when vcom_handle is set. In the other file, input_size repeats the input half of this logic. It is the only reason that file includes hid.h. I want one function, declared in core.h, that makes the HID-or-bulk decision. Both callers will use it.

The function itself takes no lock, and the doc comment states that the caller keeps the record from closing. That lets max_packet_size keep its DEVICE_LOCK_GUARD and its existing null check on both handles. input_size keeps its open-first step. One edge case: when neither handle is set, the helper returns the vcom sizes. That differs from max_packet_size's previous "leave result alone". So max_packet_size must still guard before calling. input_size already behaved this way. Once the duplicate is gone, the other file can drop hid.h. A test should confirm that HID and bulk pads report identical sizes through both entry points.